The lexer's handling of malformed or borderline numeric literals is not pinned down by tests. Leading zeros, an exponent with no digits, a second exponent or decimal point, and a doubled `e` should each split into predictable tokens. Without tests, lexer changes can silently alter how such input is tokenized.

The Numbers test only covers a few cases so far, such as `a.b`, `a.*` and `0x1F`, which splits into `INTEGER'0'` and `ID'x1F'`. The number rules decide INTEGER, DECIMAL and FLOAT by looking ahead past a dot or an `e`, so their behaviour at the edges depends on how far the lexer looks. I am also reworking lookahead at line ends so a batch separator is found after blank lines. That rule should not touch digits. Still, I want the numeric edges pinned so any shift in prediction shows up.

The test should fix exactly where each literal stops. `007` stays one INTEGER. An `e` without digits is not part of the number: `12e` gives INTEGER then ID, and `12.e+` gives `DECIMAL'12.'`, `ID'e'`, `PLUS'+'`, since a sign alone does not complete an exponent. Once a float has its exponent, a following dot starts a new DECIMAL (`1e5.5`, `1.5e3.2`), and a second `e` starts an identifier (`1e1e1`). `1ee1` stays INTEGER plus `ID'ee1'`. `1.5.e1` yields DECIMAL, DOT, then `ID'e1'`.